Refused shortcuts are currently silent in the settings window. If the shortcut service is missing, or the desktop turns a combination down (even some time after it was taken), the recorder still shows the shortcut as if it works. I want a short, readable note under the recorder whenever its name's shortcut is refused. The note should mention the application by name in quotes, and screen readers should read it as its text. It should disappear once a working shortcut is set, come back on a later refusal, and not appear for names that were never refused. The recorder should also show shortcuts the Linux way, as "Ctrl+Super+S", instead of macOS glyphs.

These tests exercise the recorder and its host against a fake backend. Today they still assume macOS throughout. The recorder widget is `RecorderCocoa`, and the stored Control+Command+S is expected to read "⌃⌘S". To fire a shortcut, the tests turn `m_default` into `carbonKeyCode()` and `carbonModifiers()` integers and hand those to `press` and `release`. None of this fits the desktop we actually run on. There is also nothing in the host that tells the user a registration failed. The backend can refuse, but the only result is that pressing the keys does nothing.

I plan to check the refusal behaviour through `RecorderHost`, because that is where a user looks. The new test first makes the fake backend refuse `m_default` with `HotKeyBackend::NoService`, then subscribes with `onKeyDown`, then builds a titled host. The note must be visible and must contain the quoted app name. Its accessible name must be empty, so assistive tools fall back to the visible text rather than a separate label that could drift from it. Setting Control+Command+D, which the fake accepts, must hide the note.

Then comes the harder case: a desktop that answers asynchronously and refuses afterwards. For that I look up the registration id with `idOf` for the new shortcut and emit `registrationFailed` with `RefusedByDesktop`. The note has to come back. This is why the host should probably react to the backend's failure signal rather than compute visibility once at construction. Finally, `setName` to a fresh name must hide the note again, so refusal state has to be tied to the name and not stick to the widget.

Several other changes come with this. `RecorderCocoa` becomes `ShortcutRecorder` in every test that uses it, including the focus and recording test here. The expected text becomes "Ctrl+Super+S" in `hostsWithAndWithoutLabel`, and in the recorder's own idle test. The fake backend's `press`, `release` and `idOf` should take a `Shortcut` directly. That removes the Carbon integer conversion from the visibility-driven subscription test and lets the `QTRY_VERIFY_WITH_TIMEOUT` expression fit on one line. The name-layer tests follow suit and wrap their raw pairs as `Shortcut(1, 4352)`, and the dispatcher state type loses its Carbon name. I considered keeping the integer overloads alongside the new ones. They would only keep the Carbon vocabulary alive in test code that no longer has a Mac backend behind it, so I am dropping them.

Beyond this file, an X11 test should cover the same note with a real competing grab held by another client. It should also check that the displayed text follows a keyboard layout switch. On Dvorak, the key at the position of S should then read "Ctrl+Super+O".